Decoding a pattern can throw when the regular-expression search for tokens runs out of time. This happens with pathological text such as a long run of "{a". Decoding should not fail on any text. In that case it should hand the text back as a literal and log an error, so callers never have to deal with an exception.

Today decodeSingle calls m_tokenExpression.firstMatch(text) directly and keeps the result in a const optional. If the engine raises TessExtensions::RegularExpressionError, that error escapes from decodeSingle and probably also from decode, which likely reaches it through the same search. Text in which every "{" starts a scan to the end of the line makes the search quadratic, and the engine's limit then cuts it off. I will make the optional non-const and wrap the search in a try/catch for that error type. In the catch I log it through decodingLog() at error level, starting with "Searching a pattern for tokens failed: ". An empty match already falls through to PatternItem(text), so the text stays literal without a second path. Whether decode goes through decodeSingle or searches separately still needs a look.

I catch the error here rather than raising the engine limit, because no limit suits every input. The test feeds "{a" repeated 20000 times to both decode and decodeSingle. It expects a single literal item with the text unchanged each time, exactly two logged messages, and the first one at error level. A separate test with threads decoding and rendering at once checks that the shared manager still behaves under concurrency.